A form's client area (ScaleWidth/ScaleHeight) is always computed from one hard-coded border and title-bar size. Under a real window manager the frame differs, so the client area is wrong. A form can also end up placed with its title bar off screen. The form's size should be the whole window, frame included, and a form's saved placement should restore to the same rectangle.

Today Form subtracts the fixed constants kBorderWidth (120) and kFrameHeight (510) from m_width and m_height to get the client area. Only the view knows how big the frame the window system draws really is. So I make the non-client size per-form state: m_nonClientWidth and m_nonClientHeight, defaulting to those same values, plus a public setNonClientSize that the Qt view calls once it has measured the frame and the menu bar. Changing it changes the client area, so it raises Changed and, once loaded, calls Form_Resize. Equal values return early so there is no resize loop. On platforms other than xcb the view probably measures the frame from the last framed window. On xcb the form keeps the defaults.

The desktop also needs the form's normal rectangle. A private syncPlacement converts twips to pixels and calls placeOwnWindow, passing the minimised and maximised flags. It runs in the constructor, Move, setWindowState and Show. Tests should check the following: ScaleWidth follows setNonClientSize and never drops below 0, Form_Resize fires only when the size really changes, and the normal rectangle survives a minimise.